A counter-based token can reach its last counter value, and today there is no clear outcome when that happens. Generating another value should fail with its own status instead of repeating values. A restore or backup path also needs to move a token's counter forward without ever moving it back.

Right now the header's store status enum stops at ReadFailed, and nothing on TokenStore sets a token's counter from outside. GenerateValue moves the counter as it computes. For a Counter, OcraCounter or CounterTime token that already sits at kLastCounter, with no challenge given, I want it to stop before anything moves and report a distinct status, CounterUsedUp. The status is worth having on its own so callers can say why it failed instead of showing a generic failure. A challenge-driven call is left alone because it does not use the moving counter.

I am adding RaiseCounter instead of a plain setter. Letting a counter move back would make the token give values it has already given. A lower or equal value therefore returns true and changes nothing. A higher value sets the counter and marks the store unsaved, but it does not save.

An index out of range sets NoSuchToken and returns false, the same as SetLabel. Pending records are decrypted first.

Tests should pin down four things. Raising goes up only. Lowering is a no-op. Unsaved is set only on a real change. A counter token at kLastCounter fails with CounterUsedUp while the counter stays where it is.